The run-flow test drives a bare session screen bound directly to a file. Users never reach a screen that way: they open the previous session from the MAIN menu. So the run flow, its save-on-close questions and the hand-back of the menu and the pause choice are never checked together along the real path. Hosting checks sit apart in the menus test, which builds its own core and runner to play a Varnex session through MAIN. I want the whole run flow exercised through the MAIN menu, from open to Finish, with the menus test kept to menu behaviour. That way a regression in hosting shows up where it matters.

Today `Rig` owns a free-standing `woxSessionWidget screen{nullptr, false}` and calls `openFlow` on the written fixture, keeping the result in `bound`. `menus()` does the MAIN hosting on its own. It opens a Varnex session there, clicks Start twice, delivers a report and closes. It then checks that the buttons come back, the blink has stopped and `pauseDurationComboBox` is enabled again. `runFlow()` ends with a hand-written close sequence: a `QSignalSpy` on `sendSessionClose`, a blocker file at `sessionsDir`, three clicks on Finish, and a last check that `openFlow` refuses a second bind. The two halves each cover part of the real path, and neither covers all of it.

I am making `Rig` the real path. It writes the fixture, clicks `openPushButton` on a `woxSessionMenuWidget` it owns, and finds the hosted screen. The screen is deleted later, after Finish, through deferred delete, so I hold it in a `QPointer` rather than a raw pointer or reference. I declare `options`, `runner` and `core` before `menu`, so the menu and its screen are torn down first. The scoped `gone` rig then still proves that a screen deleted mid-run frees the activity, now through the menu's destruction. The "bound once" check moves to just after the rig is built. Beside it I check the MAIN page: buttons hidden, margin 0, folderTwo, and no blinking while the screen is hosted.

The close sequence becomes steps in the table instead of separate code. To do that, `step()` has to carry several dialog answers. I split the action into words and pad with two zeros, so `n` and `m` still parse for short actions. For a finish step, the middle words feed the modal script: a digit is an answer, anything else is typed text. Other steps keep the single answer 1. After deferred deletes are flushed, if the `QPointer` is null, the step reports the menu's page and the dialogs seen in place of the screen state. The last step then shows the MAIN buttons back at margin 20 with the save question. After the table I verify that the pause choice is enabled again. The spy is no longer needed, because a closed screen shows in the step output.

The blocker file has to exist before any step runs. It must not break the earlier autosaves. Those probably write the working copy elsewhere, so they never touch `sessionsDir`, but I should confirm that. I also need to confirm that nothing leaves `sessionsDir` behind as a directory before `runFlow`, since `menus()` creates it. Otherwise the blocker cannot be opened. The caption text and measured-column checks at the end of `runFlow` go. The display steps already list the captions shown, though I should be sure that covers what matters.

`menus()` loses its core and runner. The Varnex case moves to DATA: the Varnex fixture is renamed into `sessionsDir` as line1, and DATA opens it view-only. The tab-enabled and header check on column 12 still applies. The blink case uses a fresh stack menu after DATA closes the unfinished session. It folds the timer's active state and its 1000 ms interval into the same compared string, which removes the `unique_ptr` juggling.

The test should pin down four things. The first finish, answered Yes, line1, Yes, gets "Can not open file for writing" and leaves the screen idle on row 7. The second finish, answered Cancel, keeps it open. The third, answered No, closes it and gives back the menu buttons at margin 20 on folderTwo. After that, the pause choice is free again.